In the select-date dialog, pressing Enter in the date edit is supposed to open the date picker, starting at the edit's current date, and put the chosen date back in the edit. That behaviour has no test, and the key handling may not fire when focus sits on a child widget inside the combo edit. The Enter-to-picker flow should work reliably and be covered by a test.

Today TSelectDateForm installs a TQXKeyPreview that reacts only when QApplication::focusWidget() is exactly QXComboEdit1. If the combo edit hands focus to an inner child, Enter is ignored. I'll treat focus as "in the edit" when it is QXComboEdit1 or any widget QXComboEdit1->isAncestorOf. pickDate builds its own TDateForm, parses the text, falls back to WorkDate and formats the result. That logic probably belongs in a shared helper. Here I'm calling SelectDate(text, WorkDate) and treating an empty return as a cancel. The helper's behaviour still needs a look to confirm that it starts from the edit's date and titles the picker.

The test goes in dateDialogRefusals, before the refusal checks. With the dialog shown, I make it the active window, focus QXComboEdit1 and send Key_Return to whatever has focus. That exercises the ancestor case. A nested expectDialog for "TDateForm" records picker->CalendarDate(), sets 2008-06-13 and clicks OK. The test fails unless the offered date is 2009-01-05 and the edit then reads "2008-06-13". That pins down both the starting date and the write-back. It also needs the DateFormUnit.h include.